The nerio tool installs its chosen PLC profile as process-wide state, so the serial port, the selected port and the profile all live in globals. Auto port resolution and later work should use the profile picked on the command line for that run. They should not read a shared setting that every caller has to remember to set first.

Right now main picks a tagProfileTraits, calls UseProfile on it, and leaves everything downstream to read ActiveProfile(). ResolveAutoPort probes each available device that has no target through Answers. Answers selects the global port, opens theSerialPort, sends an ENQ, then closes the port and resets SelectedPort to -1 by hand. The link layer is moving to a CPlcLink that carries its own profile and port, and Transact and USB_Transact now take the line. That means main should stop installing a global profile. It should pass `profile` into ResolveAutoPort, which builds a line for each probe, so closing the port follows the line's lifetime and no manual reset is needed.

One edge case is RunPorts. It runs before any profile is chosen, so it has no line, yet it still prints IDS_NO_PORT_AVAILABLE through Text. I give it kProfileFX2N explicitly. The wording may differ from what ActiveProfile() would have given, so I still need to check whether those messages vary by profile. A test should check two things. First, that a probe on an auto port leaves the port closed before the pool starts. Second, that commands see the chosen profile through line.Profile().